Command results and app results are two hand-written copies of the same "value or error" class, and they have already drifted. The command one lacks the const value accessor and the boolean test. Both should share one definition so the behaviour stays identical.

Today CommandResult<T> is its own [[nodiscard]] class wrapping std::variant<T, CommandError>. It has implicit constructors from T and from CommandError, built with in_place_index so the two alternatives never get confused. It offers ok(), value() for lvalues and rvalues, and error(). AppResult repeats the same shape but also has const value() and explicit operator bool. I will replace both with aliases of one generic template keyed on the error type. That is better than patching CommandResult up to match, because patching keeps two copies that will drift again.

The shared template must keep [[nodiscard]] and keep both implicit constructors. Call sites such as read_file and write_file return a bare CommandError{...} or a value directly, and they must still compile. It also needs the union of both APIs, so CommandResult gains const value() and the boolean test. The variant include can probably leave the AppResult header. Tests should check that ok(), value() and error() work for each alternative and that both implicit conversions still work. They should also check that ignoring a returned result still warns.